When the file-server window is closed or deleted while the server has stopped answering, the user interface freezes until the connection times out. Closing or deleting the window must never wait for the SFTP worker. Anything the worker reports afterwards about the closed session, including a login refusal, must be ignored rather than shown. A later session in the same window must still work normally.

Today the window owns its QThread as a member. The destructor calls closeSession on the worker, quits the thread, waits for it, and then deletes the worker. If the worker is stuck in a connect or read against a silent server, that wait holds the GUI thread until the worker's time-out. The close path looks similar. A single m_closing flag drops late status and progress while a close delivers what is still in flight, and the QCoreApplication include suggests it pumps events to do that. accessDenied is not filtered at all, so a stale refusal could reopen the login prompt.

I will give the worker and a heap-allocated QThread no parent. The destructor then hands the worker to a new SftpWorker::retire(), which cancels the running request and lets the worker and its thread finish and clean up on their own.

For close, instead of waiting, I rely on the worker's sessionClosed signal. A bool is not enough: two quick closes would let the first sessionClosed clear the flag while the second close's leftovers still arrive. So I use a counter, m_closesPending, which each close probably increments and sessionClosed decrements. closing() checks whether it is above zero. Status, progress, loginStopped and accessDenied are all gated on it. Download completion moves to the worker's downloadEnded signal, which drives requestEnded, so the per-request done flag goes away.

Tests need a loopback server that accepts connections but never speaks. With it, deleting or closing the window must return before a stall guard fires. That guard must be well under the worker's connection time-out. Worker tests should also cover a queued download being skipped on close.